The fuzz harness for the FLV reader only feeds bytes to the reader piece by piece, as they arrive. A consumer that keeps the bytes in its own buffer works differently. Once the reader sits at a tag boundary, it gathers pieces and takes whole tags straight from its buffer, and only feeds the rest. That path is never exercised today. The fuzzer should drive the reader that way too, across random piece splits. It should check that the result matches a single whole-stream feed, so that mixing direct tag taking with ordinary feeding gives identical readings.

Right now `read` splits the stream into pseudo-random pieces from the seed. It copies each piece into a short-lived string so the reader cannot hold on to caller memory, and feeds it. Then it checks `bytes_fed` and `whole_end` against the stream size and records the state and tags. The fuzz entry compares one whole feed against a seeded piecewise feed with whole-tag buffering and against frame-heads buffering. Nothing covers a consumer that holds the bytes itself and asks the reader to take whole tags out of its buffer.

I'm adding a mode parameter that defaults to the current behaviour, so existing calls stay unchanged. In batched mode I first feed only up to the next tag boundary while the reader is still reading tags and not yet aligned. I use `bytes_to_tag_boundary` so a single feed never crosses the boundary, and I check that the step is positive so the loop cannot stall. Once the reader is at a boundary I stop feeding and append pieces to a kept buffer. Every third piece I call `take_whole_tags` on it and erase the consumed prefix. If the reader has left the reading-tags state by then, for example damaged or finished, the leftovers can no longer go through tag taking. In that case I feed them as a copy, clear the buffer and drop back to plain feeding. At the end of the stream I do one more take if still batching, then feed whatever remains in the kept buffer. That is where a trailing partial tag goes, so `bytes_fed` still has to equal the stream size.

I could have called `take_whole_tags` on every piece, but taking only every few pieces lets several tags, and tags split across pieces, build up in the buffer. Reusing the existing copy-then-free feeding through a small helper keeps the rule that fed memory does not outlive the call. Edge cases are a stream that never reaches a boundary (header only, or damaged early), where everything is plainly fed, and a reader that turns damaged in the middle of a batch.

The test adds a fourth reading with whole-tag buffering in batched mode. Outside the NaN-metadata case it must equal the whole-stream reading, in state, tags, damage offset and metadata. Whether `take_whole_tags`, `at_tag_boundary` and `bytes_to_tag_boundary` behave this way on the reader side still needs a look there.